A stored view of a fisheye stream can only hold a perspective aim: roll, tilt, pan and zoom. Users who set up a panorama or a quad picture lose that choice, because the view remembers only where the camera points. A saved view should also keep its display mode and the layout that goes with it. QML must be able to read both from the views model and from viewOf. The tests of the view model must cover these new fields.

Today the view list model exposes seven roles, from viewIsActive through viewZoom, and viewOf returns a map with only name, roll, tilt, pan, zoom and isActive. The model's tests pin exactly that. The role test compares roleNames against that list of seven names. The data test checks that the role just past ViewZoomRole returns an invalid QVariant. The viewOf test compares against the six-key map. Once the model gains ViewModeRole and ViewLayoutRole after ViewZoomRole, and viewOf reports "mode" and "layout", all three of these assertions are out of date.

I am adding mode and layout to the view object itself, not only to the model. That way the database layer can load and save them, and the model reads them through plain getters. A view defaults to "perspective" with an empty layout, so a freshly appended view reports {"mode", "perspective"} and {"layout", QVariantMap()} in viewOf. The tests should pin exactly that default. In the roles test, viewMode and viewLayout go at the end of the expected names, in enum order. The out-of-range probe moves to ViewLayoutRole + 1, so it still checks the first unused role rather than a real one. setViewLayout also deserves tests of its own, probably elsewhere in this file. It refuses an unknown view or a layout that does not decode. A perspective view drops its layout. Setting the same values again changes nothing.